The live preview shows a command line that should reproduce the current render, but it spells --depth, --jpeg-quality and --out by hand. It also reads those values from plan fields that no longer fit the settings model, which is now centred on the parameter table. The shown command should use the same flag spellings the command line accepts and echo depth and quality as the user gave them, so copying it back gives the same image.

Right now render_command takes the last recorded setting's value as the base command. It appends "--depth" when plan.output.depth differs from ChannelDepth::usual, appends "--jpeg-quality" when it is non-zero, and ends with "--out" plan.out. Those literal strings can drift from the parameter table, and the plan is moving its settings into plan.settings and its output path into plan.target. I'm switching flag_word to take a ParamId and look up parameter(id).flag, so there is one source for each spelling. For the base command I'll call recorded_command on the recorded settings instead of reaching for back().value, which depends on the ordering.

Depth now comes from the settings as given. If exr_float is set, I emit "float". Otherwise I emit the depth string when it is non-empty. The plan's exclusion rules say exr_float cannot go with depth, so the two never compete. A value beginning with '-' still joins with '=' so it isn't read as a flag of its own. Tests should cover: the float case, an explicit depth, a non-zero jpeg quality, an omitted depth when neither is given, and an output path starting with '-' producing "--out=-…".